When the terminal's answer carries data that is handed on as text instead of being read into an object, the 65536-character limit on texts is only enforced at the top level of data. A long string nested inside arrays or objects, or a long member name, gets through. The same bound should apply at any depth, as it already does when data is read into an object. Texts of exactly 65536 characters must still be accepted.

Today the answer table already has a case where data itself is a string of 65537 characters, and that is refused with "-2" and "Answer data holds a text longer than 65536 characters". When data is read into an object the bound holds at every level. On the path that hands data on as raw text, though, the check probably looks only at data's own value and does not walk into nested arrays, objects or member names, so the two paths disagree. I want the raw-text path to walk the whole data value and apply the same bound to every string value and every member name, at any depth, and to fail with the same code and message.

The tests need to pin down both sides of the limit. One case nests a 65537-character string inside an array inside an object. Another puts a 65537-character member name inside a nested object. Both expect failure with "-2" and that message. A third places a 65536-character string in an array and uses a 65536-character member name side by side, and must succeed, which guards against an off-by-one that would reject texts exactly at the bound.